The LAN hand-over to Kalvex misbehaves under sustained traffic and after a failure. The queue seems to keep counting bytes it has already handed over, so a steady flow of large datagrams can eventually be refused as if the queue were full, even though nothing is waiting. A sender idle for a long time appears to build up more than its burst allowance. After one failed hand-over, later batches seem to stay delayed even once Kalvex answers again. Nothing should be dropped or logged for traffic within the limits, the burst should stay capped however long a sender is idle, and one success should restore prompt delivery.

The hand-over gathers datagrams per sender, checks each sender against rate buckets for datagram count and byte volume, and posts batches to Kalvex through KalvexClient::post with a failure callback and an end callback. The test fake, FakeKalvex, can hold a posted call with holdPosts, but each held call only stores onEnd, so a test cannot make a held call fail. All three faults I want to pin down involve time or failure, so I first have to make the fake and the code under test controllable in both.

On the fake, every held entry becomes a callable taking a bool: if it failed, it calls onFailure with a fixed message, then onEnd if one was given, which is the order a real failed call probably follows. endHeld gets a default false argument, so existing tests that call endHeld() keep working. On timing, I give LanHandOver a constructor that takes a clock callable next to the parent, and I move the per-sender buckets into their own class, SenderRates, which also takes a clock and answers admit(sender, bytes). The burst limits become named constants, kBurstDatagrams and kBurstBytes, so a test can derive expected counts from them rather than repeating numbers. Injecting a clock beats sleeping: an hour of idleness or a minute of refill costs nothing in a test and stays deterministic.

The queue fault is probably that the byte count grows when a datagram is taken and shrinks only partly, or never, when a batch is handed over. To catch it I send twenty rounds of sixteen 60000-byte datagrams from sixteen different senders, roughly 1 MB per round and some 20 MB overall, advancing the clock a minute before each round so no bucket is the limiting factor. Each round must yield exactly one held post of sixteen, and after WriteLogSummary the log must be empty. If handed-over bytes still counted, a later round would hit the queue limit and log drops.

For the burst, the likely fault is a refill computed from elapsed time without clamping to the burst, so an hour's credit lets far more than a burst through. I check both dimensions: with 100-byte datagrams the count bucket governs and exactly kBurstDatagrams must pass; with 64 KiB datagrams the byte bucket governs and exactly kBurstBytes divided by 64 KiB must pass. The loop stops once passed exceeds the burst, so an unbounded refill still ends and the comparison reports the overshoot. One admit before the idle hour makes the sender known, so the test covers refill rather than a sender's first fill.

The retry fault is a pause after failure that is never reset. I post one batch, queue a second behind it, fail the first, and expect a retry within three retry steps, using LanHandOver::kRetryStepMs so the bound follows the constant. Then three more batches each go and end, and after a single processEvents exactly one call must be held, meaning the next batch went on the next event-loop turn with no lingering delay. A final endHeld leaves nothing held for the next test.

In the code itself, the pause needs clearing in the success path, the queued byte total has to drop by exactly what each batch carried, and the refill has to clamp both buckets. I still need to check that other users of LanHandOver's constructor compile with the clock parameter defaulted.